The sources, tests included, are formatted by hand and the styles don't agree. Some files wrap long `<<` chains at an arbitrary point. Others break short one-line functions across four lines, or indent binary-operator continuations in different ways. Includes are not in a consistent order. Because of this, every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including the message-box tests, formatted uniformly by the project's standard formatter. The aim is that running it again changes nothing and behaviour stays identical.

Right now the message-box test data in `boxes_data` and `runGuarded_data` is laid out by hand. Each `QTest::newRow` chain in `boxes_data` is split so that the expected kind, title, text, icon, buttons and flags fall on lines grouped by meaning. The `QStringLiteral(...).arg(...)` chain in `realBoxesSitOverActiveWindow` packs two `.arg` calls per line. The library source is just as inconsistent. Trivial bodies such as `EAbort::what`, `ShowINfo`, `ApplicationTitle`, `SetHook` and the `TScopedHook` destructor each take four lines, while other helpers are written inline. Continuation lines in the JSON-building helpers start flush at the indent instead of aligning under the expression. The include block in the main-window test puts `uDocument.h` out of order.

None of this is a bug. It comes from having no enforced style, so each author wraps by eye. The result is that any later automated formatting pass, or any editor with format-on-save, will rewrite these lines and pollute unrelated changes. Fixing that once, across every file at the same moment, is cheaper than arguing about layout in each review.

I could hand-tune the test tables to keep the semantic grouping, with one line for the call, one for title and text, and one for icon, buttons and flags. That is more readable in isolation, but it would not survive the next formatter run, and clang-format-off regions scattered through the tests defeat the point. So I accept the formatter's output even where it is less pretty. In the test streams it breaks before a string literal that follows another string literal, which splits a title like "Information..." from its text. It also places multi-line lambdas with the trailing `<<` hanging after the closing `})`. That is a fair price for idempotence. A wider column limit also lets many rows sit on fewer lines.

The edge cases I need to watch are the ones where layout could touch meaning. Raw string literals in the database and main-window tests must not be altered inside the delimiters, only moved as whole tokens. The UTF-8 Chinese strings such as "已保存", "磁盘已满" and "服务器" must come through byte-for-byte, so the formatter has to treat the files as UTF-8. Include reordering can change behaviour if a header depends on an earlier one. The sort appears to be case-insensitive and keeps `TRdpClient.h` first, but I still need to confirm the reordered block compiles on its own.

Nothing else needs changing beyond running the formatter over the library sources and every test source in one pass. I should make sure the style configuration the formatter reads is part of the tree, so contributors get the same output. Files not covered here probably need the same treatment in the same pass, and I still need to check which ones the tree contains.

No test should change its expectations, because this is layout only. The check is that the project builds and every existing test, including the data-driven `boxes` and `runGuarded` rows, passes with identical row names and values. Running the formatter a second time should leave the tree untouched. A formatting check in CI would pin that down going forward.